The mesh-file tests are longer than what they prove. The round-trip test reads the 2DM and LandXML output back at a three-decimal tolerance, but the hand-checked text test already pins that text exactly. A second test only checks that the test-side readers reject broken input, which says nothing about krel's writers. I want this part of the suite cut down to what only it shows: PLY, being binary, gives back the exact doubles and the triangles in order, and an empty mesh still comes out as a file each strict reader accepts.

Right now StrictReadersGetTheMeshBack loops over three cases: PLY with tolerance 0.0, and 2DM and LandXML at 5e-4 because those formats carry three decimals. For each case it checks the four points of the Square with EXPECT_NEAR, checks the triangle count, and checks only the second triangle against {0, 2, 3}. Its tail then writes an empty MeshView in all three formats and expects each reader to report no error. A separate test, StrictReadersRefuseFaults, feeds read_2dm and read_landxml damaged text: the MESH2D line missing, an element naming node 9, the root element left open, an extra point with id 9. It expects an error each time.

The text formats in the loop add little. HandCheckedText, just above, already searches the LandXML for exact strings such as the face "1 3 4". I take it to check the 2DM text the same way, but I still need to confirm that before I rely on it. If the literal text is pinned, a parse at 5e-4 tolerance can only catch less than that test does. PLY is different. It is binary, so its real claim is that the coordinates come back bit for bit: x plus 612345.5, y plus 5123456.0, z unchanged. That claim deserves EXPECT_EQ, not EXPECT_NEAR with a zero tolerance. I also want both triangles compared at once as a vector {{0,1,2},{0,2,3}}, so that a swapped or reordered first face fails too, and the separate size assertion on triangles is no longer needed.

I keep the empty-mesh lines for all three formats. An empty mesh is an edge case the hand-checked text does not cover: zero nodes, zero faces, and the headers and root elements still have to be well formed for the strict readers. So the new test is named for both things it holds, PLY exactness and empty meshes reading, rather than claiming a general round trip.

The refusal test checks the helpers in support code, not krel. Its purpose was that a reader which accepts anything proves nothing. That argument belongs next to the readers themselves. Before dropping it here I still need to check whether read_2dm and read_landxml get equivalent fault cases in their own tests. If they do not, this is the place to carry them over rather than lose them. The rest of this effort pulls shared helpers into support headers (mesh readers, terrain text, LAS decoding), so the readers having one home for their own checks fits that direction.

Nothing outside this file should need to change for this part. read_ply, read_2dm, read_landxml, written() and Square stay as they are. The ReadMesh fields used are error, points and triangles, and the triangles field has to compare equal to a std::vector of std::array<std::int64_t, 3> for the whole-vector check to compile. I should confirm that type before writing it. After the change the test should pin exact PLY coordinates for all four nodes, both triangles in order, and a clean read of the empty mesh by each of the three strict readers.